The rules window's class and its members still use German names such as RegelnFenster, Beschriften and Text_Einsetzen, while the surrounding code is moving to English identifiers. The naming should be consistent and readable for non-German maintainers, with behaviour left exactly as it is.

Today RegelnFenster takes the main window as haupt. It sets its caption through Beschriften(Fassung) and refills its read-only text box in Text_Einsetzen. That refill runs on show and on every paint, and it writes the text into the box only when the box's plain text differs from the rules text with CRLF turned into LF. The related windows are being renamed the same way: Beschriften becomes set_captions(Wording), and the haupt parameter becomes main_window. So this window should become RulesWindow with set_captions, fill_text_box and main_window. Its member becomes m_txt_Regeln, matching the accessor txt_Regeln and the object name, since control-like names stay as they are elsewhere too.

This is a pure rename. The comparison logic, the widget setup and the frm_Regeln object name should not change, because code may look the widget up by that name. Every caller that builds RegelnFenster or calls Beschriften still needs updating, and Fassung::Entwurf becomes Wording::Designed. A test should check that the window title and the text box content are the same as before, and that repainting does not reset the scroll position.